A save that hits trouble after the new file has already taken the target's place is reported as an ordinary failure. That answer claims the target is unchanged, which is not always true. When the folder's sync fails and the old file cannot be put back, the user is told nothing was saved while the file actually holds the new, unconfirmed bytes, and the previous version may be lost.

Wanted:
- The answer says so honestly and names where the previous version is kept, and that copy is never deleted.
- Saves also hold up on file systems that cannot exchange two files.
- A close that reports a failed network write counts as a failure.
- A save through a symbolic link to a folder refers to the real folder when it is refused.

Today the writer makes a temporary file, moves it into the target's place and syncs the folder. If that sync fails, it puts the old file back. The header promises that on any failure the target stays byte-identical. That promise quietly assumes the put-back always works.

It does not always work. The move into place relies on an exchange of two files. On a file system that answers EINVAL, ENOSYS or EOPNOTSUPP to that request, the only choice is a plain rename over the old file. The old file then survives only if a second name was linked to it first, and a file system without links refuses that with EPERM. The move back can also fail on its own. In those cases the target holds the new file, which the disk never confirmed, and reporting "failed, untouched" is simply wrong.

I don't want to call it a success either, since the disk said no. So I'm adding a third answer. The save returns false, sets ErrorInfo::savedUnconfirmed, and names where the previous version sits. That kept copy must never be cleaned up afterwards, because it may be the only good copy left. The work goes into two private helpers:
- undoPutInPlace receives the errno, whether an exchange happened, the previous file's name and whether it is already lost.
- keepPrevious moves the old file to a name it is kept under with RENAME_NOREPLACE, so it never overwrites anything.

The header comments for zWriteFileAtomically and AtomicFileWriter::commit need to spell out this one exception. Every caller that reports a failed save probably needs a look, so the message reflects savedUnconfirmed instead of telling the user nothing changed.

To test these paths without a broken disk, the rename, link, unlink and close calls become seams in FileWriteOps, next to the existing syncRange and lock seams. The default behaviour stays the real call. A rename with flags 0 maps to plain renameat, and other flags go to renameat2. nameUnnamedTemp has to go through doLink instead of calling ::linkat directly.

Close gets a seam because its answer matters. A network file system can report at close a write it could not make. The same applies to closing the folder after its sync. It also applies to the default database's copy, which is a second writer of new files. For that copy I'm exposing zCloseFile and zOpenUnnamed, so it uses the same seams rather than its own raw calls. One more case: where no old file existed and the sync fails, the new file must be removed through unlinkat, and that answer counts too.

Separately, the current replacedFile only follows a link sitting at the path itself. zReplacedFilePath will follow every symbolic link on the way, as far as each leads. A link to a missing folder resolves to that folder's name, and a link at the file's own name is followed only when its target exists. The point is that a refusal names the folder that actually refused, not the link that points to it.

The tests should pin down three things:
- The disk-failure matrix grows an "exchanges or not" axis. It only matters after the rename, so it applies just to the folder-sync failure. Even there, the save must still fail with the platform's error, leave the old file byte for byte and leave nothing beside it.
- A case where the put-back itself is refused must produce savedUnconfirmed and a kept previous version that still exists.
- The upgrade test gets cases that name the file through a link to its folder. A refusal there must name the folder the link leads to.